The problem-reporting path still costs more than it needs to when a level has many problems. Each listed problem is first built as a full JSON object, copying its place, message and space, and is then written out field by field. Nothing else uses that object. The other parts of problem handling now avoid building text until it is needed, so this step is the one left doing extra work. Listed problems should stream straight to the output with the same fields and formatting, so that large reports stay cheap to produce.

Today `stream_problems` hands each listed problem to `problem_json`. That function builds a `json` object with `where`, `message`, `offset` and `offset_in`, and the last two are null when there is no offset. `json_writer::value` then walks that object and writes each scalar. Before writing, it opens a new element line unless the value follows a key. Then it prints unsigned and signed integers directly, prints plain strings between quotes, and dumps anything else. So every problem pays for a heap-built object and copies of its strings, only to have them taken apart again at once.

My plan is to give the writer scalar methods that need no `json` value: `text`, `number` and `null`. I will also move the element and `after_key_` handling into a private `next_value`, so the new methods and `value` share it. Then `write_problem` can write the object directly with `begin_object`, `key` and `end`, and `problem_json` goes away from both the source and the header. `value` keeps working for everything else. It now sends strings through `text` and unsigned numbers through `number`, which keeps one path for quoting. I prefer this to tuning `problem_json` itself, because the cost is in building the object at all, and the writer already knows how to stream.

Output has to stay the same. Plain strings are still written raw between quotes. Other strings go through `json(s).dump` with replacement of invalid UTF-8. The indent argument drops from 2 to -1, which does not matter for a bare string. The offset is written as a `std::uint64_t`, as the unsigned branch did before. One thing needs a look: the new code writes the keys in the order where, message, offset, offset_in. Whether the old object came out in that order depends on which type the `json` alias names. If it is a sorted map, the order changes, and I need to decide whether that is acceptable. I also need to search for any other callers of `problem_json`, such as tests, that will break once it is removed.

A test should compare the problems array against expected text byte for byte. It should cover a problem with an offset and one without, where `offset_in` must be null rather than the space. It should also cover a message that needs escaping, so the path that is not plain text is pinned down.